The fuzz target only checks that masking is idempotent on the raw input. It never exercises text with a long run of percent-encoded URLs behind encoded blanks. In such text each mask can let the URL before it reach an "@" further on, and masking can need many rounds and may still not settle. The fuzzer should cover these chained runs so it catches masking that leaves credentials exposed or is not stable.

The fuzzer currently calls check_masked_once on mask_credentials(input). That asserts that masking an already-masked text changes nothing. Random bytes almost never form the pattern that breaks this: "%3A%2F%2F%20" repeated, or its lower-case form with literal slashes. Masking the address behind the last piece lets the URL before it reach the "@". Masking that one then lets the preceding encoded blank begin an address, and so on back to the start. Any scheme that caps the number of rounds fails on a long enough run. The masking code is being rewritten around a character-at-a-time HostPortReader, and a unit test builds a similar chain. The fuzzer should pin down the same property on arbitrary tails.

I'll add an encoded_run(length) helper. It starts with "x" and alternates the upper-case fully encoded piece with "%3a//%20", so both cases and both slash forms appear. The length comes from data[0] % 40, which gives up to 39 pieces, and the fuzzer's own rest is appended after the run. The check is idempotence of mask_credentials on that string. This probably relies on data having at least one byte at this point, as the earlier code already uses rest.